Diagnostics from a compile in memory carry only a line number, so an editor or other tool using that compile cannot underline the exact span of source an error is about. Type errors in expressions and series length errors should point at the part of the source that produced the offending construct, and syntax errors at the token where they were found. Compiles for tabvet must stay exactly as they are: the same node pool and the same parse, with no extra cost.

Today the node pool keeps only the lexer's line for each node, through node_line. The checker reports type mismatches, logical-operand errors and arithmetic-operand errors with nothing but that line, and add_series reports its length error the same way. The parser knows each token's start and end offsets from the lexer. It does not carry them up through reductions, so a node cannot tell which slice of source it came from. I plan a recording mode that is off by default. The setting lives in the tree state and survives free_node_pool, which frees the ranges recorded so far. When the mode is on, the parser sets the range of the rule it is reducing before running the action. make_node stamps that range onto every node the action creates.

The work goes in the header and tree storage here, plus a parse variant that tracks ranges. That variant keeps a stack of ranges beside the state stack. Keying ranges per node, rather than widening the node itself, leaves tabvet's pool layout unchanged. Edge cases: an empty rule gets an empty range sitting behind the previous symbol. negate_last_literal has to re-stamp the literal so its range takes in the minus sign. node_range must return false when recording is off or the index is out of bounds. Tests should pin exact byte offsets for a negated literal, for an empty production, and for a type error on a binary operator. They should also check that node_range gives nothing when recording is off.